Today every lossy output is encoded at the fixed quality set in the quality box (or by --quality). That wastes bytes on pictures that would look the same at a lower quality. I want an option, --quality=auto on the command line, that has the converter pick, per picture, the lowest quality that still looks the same as the source. That quality should never exceed the quality the user set. The file-size limit should still be respected, and the CLI should report the quality it chose.

Right now `encode` does one of two things. When no size limit is set, or the limit does not apply to the format, it calls `Encode` at `options.qualityFactor`. Otherwise it goes through the size-limited path, which searches qualities against the byte budget. Nothing here ever lowers quality for perceptual reasons. I'm adding a branch ahead of both. It fires when `options.qualityByEye` is on and `qualityByEyeApplies(format)` holds, so lossless formats never take it. The branch calls `EncodeByEye`, which uses the factor only as a ceiling. I'm not bolting this onto `EncodeWithin`, because one call has to satisfy both constraints together. That means I pass a `SizeLimit` built the same way as in the limited path: bytes, plus the flag that is true when there is no size conversion or the mode is Fit.

On success I record `result.quality` into `prepared.qualityByEye` so the CLI can print "Quality chosen by eye: ". If `result.within` is false, I fill `prepared.overLimit` just as the limited path does. On failure I return the status untouched. The working-memory estimate in the cost code also needs the judging bytes. A CLI test should check the auto output line, and the usage error text should now mention auto.